The benchmark's bare client needs a dialogue it can replay without knowing the console protocol: what was typed, line by line, and how many characters came back for each. Today the console simulator keeps no such record. A miscount hangs the replay or cuts it short.

The simulator's serving thread feeds each received character to m_model and gets back an echo and an answer. The only hook is the line logger, which fires when the model's exchange count changes. It passes the command line but not how many bytes went back, so nothing here can drive a protocol-blind replay. I will let a caller switch recording on, collect per line the typed bytes up to and including the carriage return plus the summed echo and answer sizes, and hand over the list, clearing it as it is taken. All of this state sits under m_lock, since the serving thread appends while another thread toggles and takes. Switching recording on resets the partial line, so the first entry is never mid-line.

The test should type a few lines in EEPROM mode and read each reply. It should check that every reply starts with the recorded typed bytes and that its length equals the recorded count exactly. Lines sent before recording begins, or after it stops, must stay out, and a second take must return an empty list.